Constructing a Version from a string that does not parse raises an exception whose message can carry terminal colour escape codes, because colour follows the standard-error terminal decision. Exception text ends up in logs and reprs, so it should always be plain.

Today `value_from` calls `parse_version`, which hands back a finished `Error`, and passes it to `raise_parse_failure`. That report is built through the `build_parse_report` overload that takes `type_path`, and that overload asks `report_colour_in_force()`. So when standard error counts as a colour terminal, or `CLICOLOR_FORCE` is set, the Python exception message picks up escape codes. Stripping the codes afterwards would be fragile. Turning colour off inside `parse_version` could also affect its other callers, which I still need to check. Instead I take the raw `grammar::ParseError` from `grammar::read_version` and let the binding build the report itself. It goes through one helper, `raise_rejected_text`, which takes the text and `type_path::version`.

The report overload then defaults to no colour, and the colour decision moves to `io::stderr_colour_in_force`. The typed constructor gets the same treatment: `TypedClass` gains `read` and `type_path`, and classes such as DotSeparated pass their own path. The UTF-8 failure path and non-string arguments stay the same. A test should set `CLICOLOR_FORCE` and check that the exception message from a bad version string contains no escape byte.